The scenegraph benchmark starts the scenes plugin by hand: it wires the renderer and file system into the fake core, creates the plugin, sets the core and logger, and post-inits, all without checking any result. Other benchmarks, such as a KSC load through the real stack, need the same start. It should live once with the test doubles and report failure. Benchmarks also need sprite draws counted without the per-call logging that distorts timings.

Right now FakeRenderer::DrawSprites always records a DrawCall, copies every frame and pushes a pivot per frame. The renderer already has a countOnly flag, and its comment says it is for benchmarks, but sprites ignore it. So a benchmark that draws many sprites pays for logging it never reads. I'll add a spritesDrawn counter that is bumped by count on every call. When countOnly is set, the function returns S_OK right after that, so nothing is recorded. With the flag off, tests still get the full record, and the counter is also kept.

For startup I'm adding StartScenesPlugin to the doubles. It takes the core, renderer, file system and logger, points the core at the renderer and file system, calls ScenesPluginCreate, casts the result to ISceneManagerFactory, sets the core and logger, and then runs ScenesPluginPostInit. It returns the factory, or null if create or post-init fails, so callers can no longer go on silently after a failed start. That means the doubles file now includes plugin_entry.h. Tests keep their own ScenesPluginTest start, so this helper is meant for benchmarks only. The caller still sets countOnly itself, before or after the call. A test should check that countOnly skips recording while spritesDrawn still counts, and that the helper returns null when creation fails.